The options and about dialog procedures are declared in a general callbacks header, and the entry-point code keeps its own loose globals and shows the dialogs itself. The dialog code should own its declarations and showing, with shared plugin data kept together, so modules stay decoupled.

Today the entry point defines the loose globals parent_window and plugin_directory. It also has local ShowOptionsDialog and ShowAboutDialog helpers that call DialogBoxParamA with module_instance. The dialog procedures are probably declared in plugin/callbacks.h, which the entry point and tests include. The options dialog header pulls its Win32 types through host/platform_types.h. I want this header to declare OptionsDialogProc_Inventor and AboutBoxProc_Inventor itself. It should include windows.h on Windows and the win32/windows.h shim elsewhere, so INT_PTR, CALLBACK, HWND and WPARAM come from the same place the dialog layer uses.

The globals move into one plugin record (plugin.parent_window, plugin.plugin_directory, plugin.module_instance), with plugin.module_instance set from DllMain or from the non-Windows resource constructor. Showing the dialogs moves beside the options code, and the dispatcher calls ShowOptionsDialog_Inventor and ShowAboutBox_Inventor. Tests should pin down that parent_hWnd lands in plugin.parent_window and that initialize records plugin.plugin_directory. Other users of callbacks.h still need a look.